The main store browser and the home page browser show store content as if it were local pages, yet any scripts in that content still run. These two views should stop running page scripts. Store links must still open the right places, and the existing browsing tests must keep working.

In `createControls`, both `Web_` and `HomeWeb_` go through one loop that only connects `WebBrowser::NewWindow3` to `MainFrm::appLinkClicked`. Nothing limits what the loaded content can do, so store pages run their own JavaScript inside what the user takes for a local view. I'll widen that loop into a block and turn scripts off per browser with `setScriptsEnabled(false)`. That covers exactly the two views that show store content and leaves other browsers unchanged. Link routing should not depend on page scripts, because `_blank` anchors still raise `NewWindow3`. I still need to confirm that the hot-word links on the store home page work without scripts.

The catch is the tests. They drive these pages with `runJavaScript` in the default main world, which the page setting probably blocks. They need to use `QWebEngineScript::ApplicationWorld` instead. That applies to `bodyText`, the `appLinks` scan, and the scripted hot-word click in the search paging test. The tests should show that reading page text, finding app links, and the store-search link landing on the local SouSuo page on the home tab all still work with page scripts off.